The data layer that writes the operation log and ERP updates has no way to learn who is logged in to the program. Entries it writes therefore can't reliably carry the acting user's login ID, user name and client. It should pick up the current program session's identity automatically, without having to reach into the session code.

Right now UserSession() returns a function-local static TUserSession and does nothing else. The code that logs operations and pushes ERP updates has to depend on this session type to find out who is acting, or it gets no user at all. I want that layer to depend only on a small acting-user interface. So I'll register a provider through InstallActingUserProvider that returns a TActingUser built from LoginID, UserName and Client. The provider has to read the live session on every call, not a copy, so a login that happens after startup still shows up.

I'll create the static in a helper that installs the provider once and returns a reference. UserSession() then binds a static reference to it, so the install happens only on first use and is thread-safe. One case: if the data layer asks before UserSession() is ever called, no provider exists yet. I still need to check how actinguser handles that. A test should log in, change the session fields, and confirm the provider reports the current values.